The byte-source wrapper that records every read, and can total the bytes asked for overall or within a range, lives privately inside the MP3 artist-reader test. M4A artist reading is being added and its tests need the same checks: that a cover picture is skipped and the read budget is never exceeded. The watcher should be shareable across test files rather than copied into each one.

Today the artist-reader test file defines a Read record and a WatchedSource class in its anonymous namespace. WatchedSource forwards Size and ReadAt to an inner ByteSource and logs each read's offset and length. BytesAsked sums the logged lengths. BytesAskedWithin clips each read to [begin, end) and sums the overlap. The MP3 tests lean on these to prove the reader skips the cover picture and stays within its budget. The scan command test is gaining an M4A file with a large cover and a moov box placed after the audio, so the M4A reader will probably need the same proof. Because the class is private to one test file, the only other option is a copy, and two copies could drift apart.

So I am moving the class unchanged into a shared test header, watched_source.h, and including it from this file. The behaviour has to stay exactly as it is, including the clipping in BytesAskedWithin, where a read that lies wholly outside the range counts as zero. The header must bring in its own std::max/std::min and vector includes, and it must not sit inside an anonymous namespace that would give each includer its own definition. The existing MP3 tests, passing as before, are the check that the move lost nothing. The M4A reader tests can then include the same header.